Changing the account's server keeps the current sign-in whatever the new server is. The token and user issued by one server stay attached when the user points the app at a different server, so that token ends up going to a server that never issued it. A sign-in should survive a server change only when the server is really the same one, ignoring a trailing slash.

Right now `set_server` loads the stored account, overwrites `server` with the given text, saves and returns the status. It never touches `token` or `user`, so the sign-in carries over to any server. The existing test even checks this: it sets the server to an empty string and still expects `signed_in: true` with the token in the keychain. I'll record which server issued the token, taking the stored server or `env.settings.default_server` when none is stored. If that issuer and the new text differ once trailing slashes are trimmed, I reset `token` and `user` before saving. The text itself is still stored exactly as given.

Trimming slashes with `net::trim_trailing_slashes` matters because "https://old.test" and "https://old.test/" name the same server. Dropping the sign-in over a slash would be a needless sign-out. I'm comparing only trailing slashes and not fully normalizing URLs. I'm also assuming `save` removes the keychain entry when `token` is empty, which still needs a check. The test should cover both cases. A slash-only change keeps the sign-in, keeps "tok" in the keychain, stores "https://old.test/" exactly, keeps the token out of the file, and keeps mode 0600. Switching to "" returns signed_in false, clears the keychain, and writes a file holding only the server and a null user.